A recording queued for upload can end up uploaded under the wrong user. The upload threads look up the current user from the class information at the moment the runner takes the token, not when it was queued. If the page signs in someone else in between, for example while the lesson is still being recorded, the runner looks for a file and a database row under the new user. The upload then fails, or gets reported for the wrong person. Each queued recording should upload, and be reported, for the user and teacher role in effect when it was queued.

Right now AudioUpload holds the std::function callbacks userId and storedUserId and AudioUploadRun holds userId and userIsTeacher, and the userId and userIsTeacher callbacks are called from their own threads. The runner calls m_userId() after it has taken a token from the queue. It uses that answer to build the file name, check the database row, and probably to fill the report. Two problems follow. The user is read late, so a sign-in change between queueing and running sends the upload under the wrong identity. The class information is also read off the GUI thread while the GUI may be changing it.

I'll capture the owner once, on the controller's GUI thread, as a small UploadOwner holding the user id and the teacher flag. It gets stored per token in UploadState under queueLock. handUpload records the owner for a non-empty token before emitting. autoUpload stores the current owner as autoUploadOwner, and AudioUpload::autoUpload copies it under the lock, queries unuploaded tokens for that user, and stamps each token with it. The runner reads owners.value(token) in the same locked block where it takes the token. After that it uses only owner.userId, and no longer needs any user callbacks. storedUserId is only used for the clean-up that runs in the constructor, so I'll pass it as a plain QString evaluated when the controller constructs AudioUpload.

I won't give the worker threads a locked copy of the class information. That would still give the wrong user, because the identity has to come from queue time, not run time. Edge cases: a token with no recorded owner gets a default UploadOwner, which means an empty user and not a teacher. The empty-token hand upload skips recording an owner. The owner entries for finished tokens probably need clearing wherever the queue is cleaned up, and I'll check that.

The test fixture's userId lambda should return a mutable classUser. The new test queues "mine" while it is still recording, switches classUser to 20002, then ends recording. It must show no upload_audio_fail notice and a row for Token mine with UserID 10001 and an http RecordUpload. The report needs user_role=teacher&user_id=10001, and the object must be stored as mine_10001_pc.mp3. The queue-order test builds AudioUpload with the new constructor and sets autoUploadOwner itself.